Pasting into a large sheet is slower than it needs to be, because the records already in the sheet are read twice: once to find the highest block number in use, and again when the paste's undo step is copied and the sheet recounted. I want them read only once. The undo history must not suffer for it. A paste that is refused, for example because no block numbers are free, must leave every undo and redo step exactly as it was, even when the history is full. A paste that goes ahead should drop only what any other change drops.

Today PasteSelection calls HighestBlockOf over every record to choose the new block numbers, appends the pasted records, and then calls PushUndoRecounted. That takes NextSnapshot, streams the whole used length into it in pieces of 16384, and tallies along the way for Recount and Extents. So the old records pass through the cache twice. Only the pasted tail is new, so the second pass is mostly wasted.

I want to copy the existing records into the undo snapshot before anything changes. The tally taken during that copy then also carries highestBlock, and afterwards only the appended records need copying and tallying. The catch is that the snapshot now exists before the paste knows whether it will succeed. If I simply called NextSnapshot up front, a refusal with NoBlockNumber would already have consumed a slot. When the history is full, that slot held the oldest step; when there are steps to redo, it held the first of them. Neither can be restored afterwards. So the copy has to go into memory that holds no live step. That means the next slot only when it is under undoLimit and at or past undoValidCount, and otherwise a separate spare. On commit I advance with NextSnapshot and swap the spare into place, so the dropped step's memory becomes the next spare. RestartUndo must reset that spare. Inside an undo scope the scope owns the snapshot, so there I only tally.

The tally has to gain highestBlock, and the streamed copy has to tally as it goes. Both need checking against a plain per-record loop, at lengths around the point where the counters are emptied and at every target offset.

The paste test should build a sheet, push more than undoLimit steps so the history is full, and optionally undo three steps to leave some to redo. With every block number in use, a refused paste must leave those redo steps redoable and the full history intact. With free numbers, a successful paste must clear redo, undo to the old count, and redo to two more records. The history should then read as the step before the paste followed by the earlier ones, capped at undoLimit, so that only the oldest drops out.